The codebase is inconsistent about where the `&` and `*` go in reference and pointer declarations. Most of the repair code and its tests write `Bytes &line`, `const RewriteAt &rewrite`, `BoundaryEntry *taken`, with the symbol next to the name. The wanted style puts it next to the type instead: `Bytes& line`, `BoundaryEntry* taken`. This applies to parameters, members, locals and structured bindings in range-for loops. The headers, implementation files and the test file for boundary and part-info detection should all follow the one style, so that diffs and reviews are not cluttered by mixed spelling. Behaviour must not change.

Right now the declarations attach the reference or pointer symbol to the identifier. Examples are `detectBoundary(BoundaryTable &table, Bytes &line, ..., const RewriteAt &rewrite)` in its header and definition, and `detectPartInfo(PartInfo &info, Bytes &line)`. The file-local helpers `fillAt`, `setAt`, `setIfLost`, `recordBoundary` and `matchDelimiter` do the same, as do `completeHeaderName` and `restoreHeaderBreak`. So do the `MessageRepair` constructor and its `reader_`/`options_` members, `repairMessageFile`, and the locals `BoundaryEntry *taken` and `Bytes &header`. In the test file this shows up in the fixture's `feed(Bytes &line, ...)` and in the range-for loops over test cases: `const auto &[name, damagedLine]`, `const auto &[name, lines]`, `const Bytes &original`, `const Case &c` and `const auto &[damaged, repaired, code]`.

I want the type-attached form everywhere these files declare references or pointers. The change is purely lexical, so signatures stay identical and the header and definitions still match. Binding `&` to the type and not the name has no meaning in C++. For structured bindings I will write `const auto& [a, b]`, with the space before the bracket kept. That reads consistently with `const Bytes& original` in the same test file.

I could instead flip the project's formatter setting and reformat the whole tree in one sweep. Here I am touching the files that hold the boundary, header-name and message-repair code and their tests, so the related code is consistent together. Whether the formatter configuration also needs its pointer-alignment option set, so that later formatting does not undo this, still needs a look. I will also check other source files for the old spelling rather than assume these are the only ones. I must be careful not to alter anything else on the touched lines. That includes the default argument `position = 1`, the lambda passed to `repair::detectBoundary`, and the `// too short for any value` comment in the charset cases.

No test needs new assertions, since no behaviour changes. The existing suites for `DetectBoundary`, `DelimiterLines` and `DetectPartInfo` should build and pass exactly as before. That confirms the header declarations still line up with their definitions.